Several test suites each carry their own copy of the same loop that walks a DataBrowser list's visible rows by index until lookup fails. The GTK gallery-tree tests also keep click-event and command helpers duplicated elsewhere. I want this boilerplate shared, so each suite reads its rows, and sends clicks and commands, through one common path.

In this file, TreeRows and ItemNamed each count a DataBrowserTableViewRowIndex up from zero and call GetDataBrowserTableViewItemID. They stop at the first result that is not noErr. TreeRows returns the names it has collected so far, and ItemNamed returns 0 when no row's GalleryTreeName matches. The same loop appears in the browser, DataBrowser and user-paths tests. The loops only differ in what they do with each id, so I'll add a shared ListViewRows header. Its ListRows(control) returns the item IDs in row order, and each caller does with those IDs what it needs. I prefer returning a plain vector to a callback-style visitor because it fits a range-for and lets some suites return it directly.

Behaviour must stay the same. The list has to stop at the first failed lookup, in row order. An empty list has to give no rows, and ItemNamed still returns the first match or 0. The other suites change at the same time to use ListRows and a shared SendControlClick. Existing tests that check row order and name lookup should pass unchanged, and that is what pins this refactor down.